Key codes for anything outside the letters, digits and function keys are unreliable, especially on non-US layouts. On a Czech keyboard the digit row types "ě", "š" and so on, and OnKeyDown handlers get the letter's Unicode value instead of the digit key. Keypad "+" arrives as the main-block plus. Shifted symbols such as "!" arrive with no code. Worse, a key with no code is swallowed, so its character is never typed. Handlers should see the same Windows-style virtual key codes the physical keys have elsewhere, and any key without a code must still type its character.

Today virtualKey maps Qt::Key_A to Key_Z and Key_0 to Key_9 arithmetically. For digits it adds 96 when the keypad modifier is set. F-keys map by offset, and a small kKeyCodes table covers navigation, modifiers and a handful of punctuation keys (Plus 187, Comma 188, Minus 189, Period 190, Slash 191, Semicolon 186). Anything else whose text is a single letter gets that letter's uppercased Unicode value; the rest get 0. So the code depends on what the layout types, not on which key was pressed. The Czech "2" key reports Ě's code point, which means nothing as a virtual key and could land among real VK values. Shift+1 reports Key_Exclam, which no table knows, so it gets 0. Keypad "+" has the same Qt key as the main-block plus and so gets 187.

The 0 case also loses input. Form::handleKeyDown returns true for key 0, which makes userKeyDown report the key as used. The desktop then sends no character. A key that exists only to type a character is silently eaten, so that return has to become false. The comments on userKeyDown and on KeyStroke should say that 0 means "no code" and is never consumed.

Virtual key codes name the key's position, with US-layout semantics, so I want to look at where the key sits rather than what it types. Qt gives me nativeScanCode(), which on X is the X key code. For the digit row and the punctuation keys of the main block, those codes do not change with the layout. A table keyed by that place gives '1' to '0', 0xBD, 0xBB, the bracket, semicolon, quote, backquote, backslash, comma, period and slash codes, and 0xE2 for the extra ISO key. Extending the existing Qt-key table would not work, because the same Qt key (say Key_Plus) sits on different physical keys in different layouts. It also cannot tell a Czech "ě" from a letter elsewhere. The text-based letter fallback has to go for the same reason.

Order matters. Real Latin letters keep the A–Z path, since Qt reports them by letter and their code follows the layout, as on Windows. Digits and F-keys stay as they are. The shared navigation and modifier table goes next and loses its punctuation entries. Keypad operators come before the place lookup, so keypad "*", "+", "-", "/" and the decimal key (Period or Comma) get 0x6A, 0x6B, 0x6D, 0x6F and 0x6E, independent of scan code. A keypad key with no entry yields 0 rather than falling into the place table. Only then comes the place table. Last, for a key whose place is unknown, an ASCII symbol maps to the US key that types it ('!' to '1', '?' to 0xBF), and anything else stays 0. A small lookUp template keeps the four searches uniform, and the field becomes from since it is no longer always a Qt key.

One thing needs a look: the scan codes are X key codes. Under other window systems, or a Wayland setup that does not report the same codes, the place lookup may probably miss or misfire. There the character fallback carries the common cases, and national letters get 0 but still type.

Tests should pin down several cases. The Czech "2" key reports '2' while typing "ě". Keypad plus reports 0x6B, and keypad comma reports 0x6E. Shift+1 with an unknown scan code reports '1'. A national letter with no known place reports 0 and its character still reaches OnKeyPress. Form::userKeyDown(0, …) returns false.